The panel has no controls for three new steering features. You cannot pick which mouse steers. You cannot set how long the wheel waits before centring pulls it back. You cannot set how far each scroll-wheel notch moves the cruise throttle. The throttle readout also ignores cruise throttle, so it can show a different value from what is sent. The Controls and Settings tabs should offer these options and still fit the 520 x 640 window without anything cut off. That way players with more than one mouse, or with long corners, can set things up without editing files.

Today the Controls tab stacks five tuning sliders with an 8-pixel Spacer between each one, then draws the steering bar and status lines. The throttle percentage in those status lines comes straight from steeringState.throttle. Once the wheel can hold a cruise throttle, that raw field is no longer the value sent out, so the readout should use PublishedThrottle() from the pedals code. I still need to confirm that this is exactly what the output path sends.

A sixth slider, for the centring delay, has to fit on the Controls tab. With the spacers kept, six sliders plus the status lines would likely overflow the 640-pixel client. I will drop the spacers and rely on the slider row's own margin, and note this in a comment so nobody adds them back. autoCenterDelay is an int32 but TuningSlider works on floats. I will mirror how smoothing is handled: copy into a float, slide from 0 to AUTO_CENTER_DELAY_MAX_MS in steps of 50, then cast back. I must check whether TuningSlider requests a save by itself for a value held in a local copy. If it does not, this slider needs the same change check that smoothing has.

On the Settings tab, the steering-mouse choice belongs with the steering options rather than in a new section, which saves vertical space. The title row splits 0.3/0.7: "Steering Options" on the left, and "Steer With: …" right-aligned. The Curve on Steering button and the mouse button share a two-column row. The mouse button cycles through three states:
- While a selection is running, it reads "Waiting (Click to Stop)" and clicking it clears mouseChoice.selecting.
- With a mouse chosen, it reads "Use Any Mouse" and clicking it calls MouseChoiceClear and saves, since the choice lives in the settings file.
- Otherwise it starts MouseSelectionStart at the current clock.

I read MouseSelectionActive once per frame, so the title and the button agree with each other. If a mouse is chosen but has no handle, meaning it is not connected, the title uses the UNSAVED_TEXT colour so the problem stands out. That colouring is skipped while a selection is running.

The Direct Mode section gets the same treatment. Its heading and the scroll throttle title share one row through OptionTitles. The title reads "Scroll Wheel Throttle: Off", or "N% a notch" when the value is above zero. Because the Direct Mode button is now half width, its labels shrink to "Enabled (every report)" and "Disabled (one per 8 ms)". The longer explanation stays in its tooltip. Beside the button sits an integer slider from 0 to SCROLL_THROTTLE_MAX. It calls RequestSettingsSave only when the value actually changes, so dragging does not save on every frame. The 48-byte title buffer easily holds the formatted text.

I chose a toggle-style button over a dropdown of devices. Listing devices from the panel would mean enumerating raw input each frame. "Move the mouse you want" is also easier for users than reading hardware IDs. The raw-input side already feeds the selection and saves once a mouse is taken.

The tests should pin down three things. First, all three tabs fit within the client and nothing is clipped, with tab 0 now included because of the sixth slider. Second, the mouse flow on tab 2: the title starts at "Steer With: Any mouse". Clicking "Use the Next Mouse I Move" changes it to "the mouse you move now" and sets selecting. Clicking the waiting button clears selecting. Third, with a chosen but absent mouse loaded, the title shows "(not connected)", and "Use Any Mouse" clears the choice, removes steeringMouse from the settings file and leaves no mouse notice.